When another program changes or replaces the bank file that is open, the page keeps showing the old contents until the user reopens it. If the file is deleted, nothing says so. The window should notice by itself. When the file is changed by something else, the page should be rendered again. When the file is removed, the page should stay as it is and the status bar should say the file is gone. The program's own writes to the bank must not be reported as outside changes.

Two smaller fixes go with this. The look settings should be saved as soon as Options is confirmed, so a crash or session end does not lose them. Menus whose mnemonic is an accented letter should also open with Alt and the plain letter.

Today the main frame reads the open bank only when the document is opened or when Options or the Bank Inspector changes it and calls RenderPage. Nothing looks at the file between those times. Settings are written only in OnClose, which copies the report's colours and image path into m_settings and calls SaveSettingsFile inline. I want to pull that block out into a SaveSettings method that returns whether it succeeded, so OnOptions can call it right after the dialog is confirmed. OnClose keeps its rule of closing even when the save fails.

For watching I use a wxTimer owned by the frame with its own id, CMD_BANK_WATCH, firing every 500 ms. At each tick I stat the bank, which costs very little. A file-system watcher is the other option, but it needs a running event loop when it is created. It can also miss a copy renamed over the bank, and it does not work the same on every file system. The comparison logic goes into a separate CBankWatch. It compares device, inode, size and mtime against the stamp the page is showing.

A removal is reported at once and the page is kept. New bytes count as a change only when two looks in a row agree, so a writer still working in place is not rendered half-way.

The hard part is the program's own writes. Before every render that the frame or document manager starts, NoteBankShown has to record the current stamp as the shown state. That applies in OnOptions, in the Bank Inspector and before OnOpenDocument. The overload that takes a path covers a bank that is about to be opened. The frame also keeps the watched path and a following flag. The timer must be stopped in OnClose and in the destructor, so it cannot fire on a frame that is half torn down.

Tests for CBankWatch should pin down these cases:
- the shown stamp gives None;
- a single differing look gives None, and the same stamp seen again gives Changed;
- a missing file gives Gone once and then None;
- an empty path counts as not present.